When a host opens and closes the plug-in's editor on Linux/X11, requests made on the plug-in's display connection can fail once its windows are hidden or destroyed. Inside a host those X errors reach the host's own error handler, which may end the whole host process. The plug-in's window-system errors should be handled quietly for as long as the editor or any of its windows exists.

Today only a few calls in the X11 helpers trap errors locally, and each trap installs its handler just for that call. Outside those calls, the framework's own requests on the shared connection have no handler of the plug-in's when it runs inside a host. That happens, for example, when its timers tick after the host has destroyed the window the editor is embedded in. A failed request then falls through to the host's handler. Wrapping every framework call is not possible, so I want a guard owned by the editor. I declare it as the editor's first member so it is built before, and destroyed after, every window its parts open and close. The auxiliary window class holds its own guard for as long as it may have a native window, because it can outlive the editor.

The guard header sits next to the new shared error filter. The X11 helpers move to that filter's ScopedErrorTrap, and the read-only queries now trap errors too, since even our own window can be destroyed along with the host's window. A test should load the built bundle in a host whose handler records errors. It should run cycles with audio running and host focus windows that take the keyboard focus and go. Half the cycles hide the host window before closing the editor; the other half destroy it first. The test asserts that no errors arrive on the plug-in's connection, ignoring errors on the host's own connections, including after the instance is deleted.